In the new-appointment window, the date field's calendar button is not tied to the field the way the client picker is. Users expect F5 or a click to open the calendar, while Enter still moves on through the fields. Also, when the window is reopened in edit mode, its size does not match the controls currently visible, so it can sit wrongly above the window that opened it.

The constructor attaches the picker for m_cliente and then calls InstallEnterMovesFocus. Nothing links m_data to its calendar button m_btData, so the date field has no keyboard way to open the calendar. I want AttachPickerButton(m_data, m_btData), probably the shared helper for field-plus-button pairs, called before InstallEnterMovesFocus, with a comment saying Enter navigation passes the calendar by. I still need to check what that helper installs and confirm that Enter on m_data goes to the next field rather than opening the calendar.

In showEvent, m_restRetorno is shown or hidden depending on IsEditing. Placement then uses frameGeometry().height() to line the window's bottom up with the opener. If the size is not recalculated after that visibility change, the height is out of date. Calling adjustSize() just before the placement fixes it. A test should open the window in both new and edit modes and check the bottom edge against m_opener's top plus reference.